The slcan adapter counts every refusal as a refused line. A known command turned down in the current state, such as opening an already open channel, setting the bitrate while open, or a time-stamp command while open or after Z was refused, lands in the same counter as frames on a closed channel, remote frames and lines not understood. I want refused commands counted separately, both in the stats and in the stop note, so a host program's mistakes can be told apart from noise.

Right now `Refuse()` pushes `sl::kBel` into the answers unless the dialect is silent, then bumps `refused_lines`. The command handler calls it for three known commands that are refused because of state: kOpen when `channel_open` is already set, kBitrate while open, and kTimeStamps while open or when `z_refused` is set. Frames on a closed channel, remote frames and unparsed lines go through the same path, so the one number mixes the two cases. No comment on the stats struct says what `refused_lines` is meant for: only `dropped_frames` carries one. I'm adding a `refused_commands` field to `SlcanAdapterStats` next to it.

The smallest change is a boolean parameter on `Refuse` that defaults to false. All the line and frame callers then stay as they are, and the three command sites pass true. The BEL behaviour is the same in both cases, so only the counter differs and a second function isn't worth adding. The stop note in `Stop()` should report the new count right after the lines figure, so the totals stay readable. Other refusal sites may exist outside these three cases, such as Z0 in the always dialect. I still need to check that each of them is classified correctly. Tests should confirm that a second open, a bitrate while open, and a time-stamp command while open each raise `refused_commands` and not `refused_lines`, and that a remote frame or a garbage line still raises `refused_lines`. They should also check that BEL is still sent, or suppressed in silent mode, in both cases.